Element edge outlines are drawn by staging every face's corners again in a separate set of quads, even though the shaded face list has already put those same floats into buffers in the same order. Large models keep that vertex data twice. The outline drawing should take its vertices from the buffers the face list already built, so the data is stored once. Faces that have no place in those buffers should still be outlined the old way.

Today `DrawElementEdges` only takes a displacement factor. After its early-return paths it fills a `CQuadStaging` in outlined mode with the corners of every face whose `nSide` is above zero, and sets the line colour before the first staged face. The face list has already put the identical quads into its own buffers, so this staging keeps a second copy. I'll pass in the face list and a per-face vector of places in its buffers. I only use them when the list is non-zero and the vector's size matches `nf`. I merge consecutive places into `CListBatches::Range` runs, skipping faces with a negative place or a non-positive `nSide`, and hand the runs to `BuildDrawsFaceOutlines`. When that succeeds, the staging loop skips every face that has a place, so only faces without one are staged as before. If the call refuses, whether from a wrong list, out-of-range ranges or no build in progress, `fromFaceList` stays false and everything is staged. That fallback is why I don't just drop the staging path. I set the line colour before the call so the outline draws in `settings.lcolor`.

On the batching side, the list-ending bookkeeping and the buffer-user counting become shared helpers. That way a face list's buffers stay alive while another list outlines them. A test should compare the pixels of outlines drawn from the face buffers against the same outlines compiled directly, including ranges that cross from one face draw into the next. It should check that invalid requests are refused, and that the live buffer names return to their count once the last list using them goes. The callers of `DrawElementEdges` still need a look to pass the face list and its places.